Writing files into a target folder goes wrong in several setups. Where /proc is missing, as in sandboxes, files started without a name cannot be named later. Copying onto a symbolic link replaces the link instead of writing the file it points to. Replacing a file drops that file's permissions. Leftover temporaries are judged by process id, which misfires across containers and pid namespaces, and killed copies leave temporaries behind. Writes must stay correct in all these cases.

Today EntryFileWriter defaults to an unnamed file, which is later linked into place through /proc, and callers pass true without knowing whether that can work. I want a single probe, UnnamedFilesCanBeNamed, that checks access to /proc/self/fd. Callers ask it once per scan or copy and pass the answer in. The header comment should tell them to pass that rather than true. Probing once per operation, not once per process, covers a process that loses /proc partway through its life. EntryWriter then combines its own flag with the probe, and CopyWholeFile passes the probe's answer.

RemoveStaleTemporaries currently parses a pid out of names like .chunkpicker-<pid>-<n>.tmp and probably tests whether that pid is alive. Behind a pid namespace, a live writer in another container looks dead, and an unrelated process can reuse the pid. Holding a lock on the temporary for the writer's whole life makes "still being written" a property of the file, whichever process, container or host holds it. The comment has to say so. The copy path also needs to sweep each folder, once, because it never did.

For links, I add FollowLinks. The temporary is made beside the final file, and publish goes to the followed path, so the link survives, as it does with cp and editors. A dangling link resolves to where it points. When publish replaces a file, it copies the old file's mode. SyncFolder exposes folder durability and throws ScanError. Tests should cover publishing through a link, including a dangling one, mode preservation on replace, the sweep leaving a locked temporary alone, and the fallback when /proc is absent.